The root's reduced-cost proof trusts Cbc's optimum over the columns within reach, even when the exchange weights are so large that Cbc's tolerances are much coarser than the gaps between them. With weights near 2e13 that differ by a few units, the root can be declared closed with nothing proven, and the better exchange may be missed. The root should close only when the solver can really tell those values apart. Otherwise it should branch, and the final primal bound must still be exact to the unit. Weights a whole 1e12 apart should still close.

Right now, RootProof::SolveWithinReach gathers every column within reach of the bound and calls SolveExactly. It treats any answer other than NotSolved as a proof. If Cbc calls the programme infeasible or optimal, the root closes at the incumbent or at Cbc's solution. That is fine for the hand-made triangle of weight-2 two-way exchanges the test uses. It is not fine at a magnitude like 2e13, where Cbc's integrality and optimality tolerances, and the relaxation's, cover many units. "Optimal" there only means "optimal within slack far larger than the unit difference between a two-way exchange and the three-way one." Closing the root on that claim is unsound.

So the root proof needs a third outcome beside solved and not solved: solved, but unproven. SolveExactly can ask SolverProofExact whether the incumbent's magnitude and the columns' value grain allow an exact proof. If they don't, it downgrades NoSolution or the optimum to Unproven. For that to work, the master must know the grain of the values involved, so I note every column's objective in SolveExactly with noteValue. The comment on that call also records that the master's own closing tests have to tell those values apart. ReducedSolve closes within the relaxation's tolerances, which are coarser still, so I skip it when the proof can't be exact.

On Unproven, SolveWithinReach branches, just as it does for NotSolved. The difference is that it sets programmeSolved_: Cbc's best over all columns within reach is as good as the heuristic over fewer columns could do, so rerunning the heuristic adds nothing. I prefer this to tightening Cbc's tolerances. The tolerances can't get below the double spacing at 2e13, and a fixed epsilon would have to be tuned against magnitude anyway. Deciding from the values' grain whether a proof means anything handles both the coarse-but-whole-grained case and the no-grain case.

Edge cases the test should cover. With weights 2e13 and 2.9e13, a whole 1e12 apart, the root still closes. With 2e13+2 for the two-way exchanges and 2e13+5 for the three-way, the better solution is found but the root branches. With the order reversed, the incumbent is kept and the root branches. With a third added to each weight, there's no power of two or ten above the round-off that divides them, so there's no grain, and the root branches no matter how right Cbc's answer is.

To cover these, the test case struct gains a twoWay weight, and the seeds are built from it. The expected primal bound becomes the larger of the two weights, compared with EXPECT_EQ rather than within 1e-9, to state that it must hold to the unit. The comments go from a fixed 2, 3 and 1 to w, 1.5 w and w/2.

The floor check needs to change too. It now runs whenever the heuristic runs, not only when the root closes, because the new branching cases still do one search at the root. Probably the "too many columns within reach: branching" case does too, and I need to confirm it records a floor. For non-integral values the expected floor becomes minus half the two-way weight, with a tolerance scaled by that weight, since 1e-4 means nothing at 2e13. The integral case keeps its expected floor of 0, still strictly below zero.